When the setup wizard's server offer is answered "yes" and no time protocol is being served, server mode ends up switched on but serving nothing. The broadcast box can also rewrite stored settings the user never touched. A yes should serve sensible defaults, and an untouched finish should store what was stored.

Today the wizard can only store fServerMode through StoreServerModeChoice, which leaves the server and broadcast flags as they are. So a yes on a setup with no protocol served produces a server that answers nothing. I'll declare StoreServerOffer(Settings, Serve, Broadcast) next to StoreServerModeChoice and BroadcastChosen, and the wizard then needs to call it on finish.

I have to decide "serving" before fServerMode changes. It means server mode is on and at least one of SNTP, Time TCP/UDP or Daytime TCP/UDP is set. Only in that case are the stored servers kept; otherwise SNTP and both Time servers are set. A "no" stores the mode and returns, leaving everything else alone. The box shows BroadcastChosen, so I only touch fServerMulticast when Broadcast differs from it, and a broadcast turned on also sets SNTP.

Tests should pin down three things: a finish with nothing touched stores the flags unchanged, a yes from nothing served yields SNTP plus Time, and a ticked box brings SNTP.